Checking code reaches the settings dialog directly through the application context, so an exact search's own strict-overflow choice can be overridden by whatever the dialog's strict box shows. Checks should report through an injected interface, so that callers without a dialog behave predictably.

Today the worker in `MainDialogLogic::on_check` builds a `CheckRun` from the context alone. The run, `BufferModel` and `ExactSearch` then probably talk to the dialog through `context.dialog` for progress, messages and the strict-overflow box. That coupling is why a search's strict flag can be second-guessed by the UI. I am making `CheckRun`, `ExactSearch` and `BufferModel` take an observer. The dialog-backed implementation is constructed at each call site, here inside the worker lambda, so it lives on the worker thread for exactly the run's lifetime.

The alternative of leaving the dialog in the context but ignoring the box in the search would keep the coupling. Every caller has to change with the constructor signature: the command-line check, benches, fuzzers and tests. The dialog's visible behaviour, including progress throttling, should stay the same. A test should pin that `ExactSearch` gives the same found values and result whether the box is checked or not, for both strict settings.